The PE layout of a section header and the offsets tied to the optional header's kind are spelled out by hand in several places. They appear in the packer's PE parser, its header rewriter, its package-section writer and the installer's resource reader, each with its own byte offsets and magic numbers. If one of these copies drifts, the packer and the installer read the same bytes differently, and nothing catches it. I want one definition of these layouts that both sides share. A test should show that every byte of a section header lands in the same field for both readers, and that writing a header back puts each field where it is read from.

Today `read_optional_header` picks 96 or 112 as the data-directory offset from the magic 0x10B or 0x20B and fails on anything else. `read_sections` walks the table itself. It copies the name up to the first NUL and reads virtual size, address, raw size, raw pointer and characteristics at offsets 8, 12, 16, 20 and 36. `pe_bits` compares against the bare magic values too. The base already has `tv::PeHeaders` and `tv::kPeSectionHeaderSize`, so the fix is to give the base one reader and one writer of a section header, plus the directory offset per magic. The maker and the resource reader then both call these. Making `PeSection` inherit the base's header struct and keep only its text `name` means the maker can slice-assign the header in one step, then derive `name` from `raw_name` with `strnlen` over 8 bytes. That is the same rule as before. The directory offset function returns 0 for an unknown magic, so the existing failure message stays. `pe_bits` switches to the named magic constants.

I could instead keep the local offsets and add a constant or two. But that leaves several sets of numbers that must agree by hand, which is the actual problem. Sharing the struct also lets `update_headers` write a whole placed section through the base writer rather than four `put32` calls.

There is one subtle edge. The base writer probably writes every field, including the raw name and characteristics, which `update_headers` never touched before. This is harmless only if `raw_name` keeps all 8 raw bytes, including anything after a NUL, and characteristics round-trip unchanged. The relocation and line-number bytes from 24 to 35 have no field, so the writer must leave them alone. `read_sections` now needs `headers` passed in, so `parse_pe` changes its call. The truncation check on the table and on each section's raw data stays as it is.

The test should build both a PE32 and a PE32+ file and flip each byte of the second section header in turn. For each flip, the base reader must show exactly one field changing, or none for bytes 24 to 35. The maker's `parse_pe` must agree with the base reader, except where it refuses because the raw data now runs past the file end. Writing the changed header back over the original must reproduce the changed bytes inside a field and the original bytes outside one.